Each joint family's keys, flags, group names and ranges are hard-coded in several places. The key table, the range check, the family-group tests and the CHS helpers each list "tyx", "kn", "chs_tyx" and "chs_kn" again. Adding or changing a family means editing all of them and keeping them in step. Each family should be described once, with everything else following from that description.

Today the family flags and every family's fields sit inline in one big kKeys vector. RangeOfKey compares the group against four literal names, and its IsMemberSize test only accepts h, b and t, so circular d0…d2 fall through to kAnyFinite. IsFamilyGroup and IsChsGroup repeat the same four names, and the CHS file has its own ChsFamilyGroup, ChsFamilyName and flag-counting message. I want one record per family, JobFamilyInfo, that carries its keys (flag first, then its group in field-list order) and a range function. Shared lookups then go through FindJobFamily. The head and shared keys become fixed arrays around the families' own keys.

With that in place, IsFamilyGroup and IsChsGroup lose their reason to exist in this header, and the RequiredKeys comment changes to speak of a family's group. Callers of the removed helpers probably need to switch to the family record. This still needs a look across the project. Tests should pin three things: the JobKeys order is unchanged, d-sizes range as positive, and RequiredKeys still matches each family.